In the Wi-Fi engine tests, both ShortTestWithALinkThatDropsAndComesBack and AKM6200KeepsTheSerialNumberOfItsAnnouncement repeat the same seven-step sequence to bring up the test screen with the engine on its own thread. A change to how the view opens its screen therefore has to be made in each copy, and the copies can drift apart. The wanted outcome is that this sequence lives in one place in the file, each test reads as its scenario, and the tests behave exactly as they do today.

Each of the two tests currently does the same thing inline. It calls graph.SetEngineSeams with the devices, a clock and thread.Prompts(). It builds a CTestGraph1::ViewState with screenActive set to true and passes it to SetViewState. It sets the headless window maker, calls CreateTestWindow and sets the pass period to 1, all before thread.Start(). The only real difference between the two tests is the clock: the link-drop test passes its building object, and the AKM6200 test passes clock. The same kind of repeated fixture setup is being collected elsewhere in the test suite, such as the COM1 gauge setup now shared by several view tests. This file should follow the same pattern.

I am putting a small free function in the existing anonymous namespace, next to AutoSelectOnScan. It takes the graph, the engine thread, the window maker, the devices as ITestDevices and the clock as ITestClock. This works only if building and clock both convert to ITestClock, and devices to ITestDevices. I think they do, because SetEngineSeams already accepts them as pointers, but the compiler will confirm it. I am not making this a gtest fixture. The tests build their devices, clocks and prompts differently, and a fixture would force them into one shape. I am also leaving thread.Start() out of the helper. The link-drop test sets devices.m_nCloseAt = -1 between opening the screen and starting the thread, so that ordering has to stay in the test. I will state in the helper's comment that the thread is not yet started.

No new test is needed. Both existing tests keep the same calls in the same order, so their passing unchanged is the check. I still need to confirm that no other test in the file repeats this sequence and should use the helper too.